Textures always get their mipmaps from the driver after upload. Callers who already hold an image and its mip levels, prepared ahead of time, cannot hand them over. They need a way to create a texture from those ready-made levels, so level quality doesn't depend on the driver.

Today `CreateTexture` checks the images and the device size limit. It merges the alpha image's first channel into a copy of the colour pixels, uploads level 0 and calls `glGenerateMipmap`. To accept prebuilt levels, I am pulling the GL work into one upload helper that takes an optional level list. It uploads each level at index i+1 and skips `glGenerateMipmap` when levels are given. The size check moves into its own small function, so both entry points share it. The header then needs `<vector>`.

The new entry point takes one image with alpha already merged, plus the levels, probably from `BuildMipLevels`. An empty list falls back to driver-made levels. A non-empty list must form the full chain, each level half the one above; otherwise it returns -1. How odd sizes round while halving still needs a careful look. Tests should pin down these cases:
- a valid chain yields a handle with the right `GetTextureSize`;
- a short or mis-sized chain gives -1;
- an empty list behaves like `CreateTexture`.